A single library call, such as string.find with a pattern made of many large bracket sets, can run for many seconds. When the instruction budget is large, the script's time limit does not stop it until the call returns. Such calls should end with a time-limit script error at the script line that made the call.

Today ChargeWork adds the C function's work to limits.used and raises a fault only when used passes the budget or a fault is already pending. The time limit is apparently checked only from the count hook, and that hook never fires while a C function runs. A huge budget therefore lets one long call ignore the clock completely. I could look at the clock on every charge, but charges can be frequent and small. So I keep a counter, chargedSinceClock. Once it reaches kCheckInterval I reset it and call RanPastTimeLimit, matching the cadence of the count hook. The budget check still comes first, and neither check runs while a fault is already pending. After either check sets the fault, the existing path runs: CheckEveryInstruction, then RaisePendingFault.

The header comment needs updating. A test should set a budget of about 2^50 and run string.find with many '%a' sets. It should expect a "time limit" fault at the calling line and check that scripts still run afterwards. The bracket-set cases should also be covered under the normal budget, and a regress script should be added.